Loading a large filter-matrix file today means reading the whole file into memory, one row per channel, before any spectra are made. When the file is at the host's rate and fills every cell, it should instead stream into the engine as it is read, reporting progress. This saves memory and time on big matrices.

At present `MatrixFile::layout` decides which cells a mode names and points each `CellSource` straight at samples in the in-memory rows through `span`. A silent cell is marked only by a null pointer. So a layout cannot exist without the whole file loaded. `firstNonFiniteTap` also recovers a tap's channel and frame by searching every row for the pointer. A loader that streams the file has no rows to point into. It still needs to know, for each cell, which channel and which frame offset to read. It also needs to check taps for NaN or infinity as they arrive.

So I give each `CellSource` a `channel` (-1 when silent) and an `offset`. I add a static `plan` that works only from the mode, the input and output counts, the channel count and the frame count. `layout` becomes `plan` plus filling in `samples` through `span`. That keeps one copy of the cell rules instead of two that could drift apart. A cell counts as supplied only if its channel is in range and offset plus length stays within the frames. That keeps past-the-end cells silent, as the null `span` presumably did before. `firstNonFinite` becomes a public static so the streaming path can reuse the vectorised scan. `firstNonFiniteTap` can then report the cell's own channel and its offset plus the index. Tests should check that `plan` and `layout` agree on channels, offsets, length and silent counts for both modes. They should also check short files and mono files with more outputs than inputs, and that a non-finite tap reports the right channel and frame.